VideoRing and AudioRing each carry their own copy of the same machinery: a named lock, a slot queue, a byte ring, and the same code for counting, clearing, checking allocation and reserving the payload handed out on Pop. Any fix to that shared behaviour has to be made twice and can drift between the two. The wanted outcome is one shared piece that both rings use, with no change in behaviour, lock names or admission limits.

Today VideoRing holds a GinMutex named "video ring", a SlotQueue<Entry> sized kVideoRingSlots and a ByteRing. AudioRing holds the same three, named "audio ring" and sized kAudioRingSlots. Both Count() implementations take the lock and read the slot count. Both ResetLocked() clear the slots and reset the bytes. Both Pop paths call SetReadPosition on the payload they hand out, so the writer cannot reuse it. IsAllocated checks both the slots and the bytes. Only the admission limits, video's m_drops and skip handling, and the Entry type really differ. So I'm moving the lock, slots and byte ring into a FrameRing<Entry> template that takes the lock name, slot count, byte capacity and margin. It exposes Lock(), Slots(), Bytes(), Count(), Clear(), IsAllocated() and KeepPayload(). Count and Lock become inline forwarders in both headers. The SlotQueue include gives way to FrameRing.h.

I'm keeping Push and Pop in each ring, using Slots() under Lock(), instead of pushing them into the template. The admission checks and video's skip and drop counting are ring-specific. A generic Pop would need hooks that make it harder to read. m_drops stays in VideoRing, now documented as guarded by the ring's lock. FrameRings::Reset can no longer reach m_lock directly, so it goes through Lock(), keeping the video-then-audio order. The existing ring and playback tests should pass unchanged. They should pin down that payloads survive until the next Pop or Reset, and that Reset empties both rings.